Keyboard users cannot get around the login dialog properly. Tab should move through the username and password fields, the language box and the checkbox, and then through the Sign up, Quit and Log in buttons in the order the button row shows them on the current platform. Shift+Tab should walk back the same way, and Space should press the focused button. Today the buttons are not reached in that reading order, so someone without a mouse cannot reliably sign up, quit or log in. This should work wherever the dialog is placed in a scene, and a test should cover it.

The `LoginDialogItem` constructor already tries to build the tab chain. It takes the buttons `d->signup`, `d->quit` and `d->login`, puts them in the order that `DialogButtonBoxItem::platformOrder` gives for the action, reject and accept roles, and links them one after another with `QGraphicsWidget::setTabOrder`, starting from `d->formProxy`. The trouble is when this runs. In the constructor the item has no scene yet. For graphics widgets the scene holds the tab chain, so linking items that are not in a scene probably does nothing. Tab then falls back to whatever order the scene has by default, and that does not match the button row.

I'll take the ordering loop out of the constructor and put it in a private `setTabOrder()`. I'll call it from an `itemChange` override on `ItemSceneHasChanged`, but only when `scene()` is non-null, and still return through `AbstractLoginDialogItem::itemChange`. The header needs the override and the private method. I thought about asking callers to set the order after `addItem`, but that puts the burden on every place that shows the dialog, and it is easy to forget. Hooking the scene change keeps the fix inside the item. It also covers moving the dialog into a second scene, since the chain is rebuilt there. Leaving a scene sets `scene()` to null, and the guard skips that case.

The test has to use a real, active view, because keyboard focus only moves when the window is active. So I'll add the item to a scene, centre it, show a `QGraphicsView`, wait with `qWaitForWindowActive`, call `reset()`, and wait until the username field has focus. I won't hard-code the button order, since it depends on the platform. Instead I'll sort the three buttons by `scenePos().x()` so the test follows what the row shows on screen. A small helper reports what has focus. For a proxy it gives the class name of the inner focus widget, and for a `PushButtonItem` it gives the button text.

From the username field, six Tab presses should show the other line edit, then `QComboBox`, then `QCheckBox`, then the three buttons from left to right. One Backtab from the last button should land on the middle button, and a further Tab should put focus back on the rightmost one. While that button has focus, Space should emit `clicked` exactly once.